On some GL drivers (Wine's among them), a space in the overlay text draws nothing and does not advance, so words run together on screen. Spaces should keep their width on every driver. The test helper that reads back shown text must still return whole lines, not fragments.

Today the text drawing issues one glCallLists per line at a raster position. The test fixture's shownText collects each glCallLists string from the fake GL journal as its own entry. Once text drawing splits a line at spaces, one line becomes several glCallLists calls: the runs of letters, a single " ", and possibly a glBitmap nudge. The current helper would then return fragments, and shows() or exact-line checks would break. So I am regrouping the journal around raster positions. Every glRasterPos2f starts a new entry, and each following glCallLists payload, still taken by the same substr(12, size - 13) slice, is appended to it. Calls before any raster position are ignored.

The probe that measures the space width also calls glRasterPos2f and glCallLists with "n" and " ". It will therefore show up as an extra "n " entry each frame. The fake glGetFloatv returns zeros, so the width comes out 0 and no glBitmap is issued. Tests should check that a line with spaces reads back whole through shownText, and existing shows() checks still need a look.